When an MP3 source is cut short, for example by an interrupted download that ends mid-frame, the encoder fails the whole run with a "truncated" error. It leaves the previous output file alone and produces nothing. Users lose every bit of audio that was perfectly decodable. The encoder should instead encode whatever part of the source decodes and finish the run as completed. It should also report that the source is damaged and give how many seconds of the announced length were actually obtained. The source file must stay untouched.

Today the encoder test for a truncated MP3 expects a failure whose message mentions "truncated". It also expects the old `cut.wma` to survive byte for byte. So the encoder treats a premature end of the audio stream as fatal, discards what it has written, and the prior output wins. That is overly strict. The decoded frames before the cut are valid, and a user converting a damaged file would rather get most of the song than nothing. The queue side is moving the same way: refused sources fail just their own row with a reason, and the jobs after them are converted.

I want the run to end with `RunOutcome::Completed` while `lastError()` still carries a diagnostic. The text should read "source damaged: N of M s", where N is the seconds decoded and M is the duration the header announced. Keeping it in `lastError` on a completed run gives the status row something to show without marking the job failed. The encoder probably needs to stop raising on an early end-of-stream, flush and finalize the output normally, and record the shortfall.

The test should pin down that outcome and match the message with an anchored regular expression, not a substring check, so the format stays stable. It should check that the source bytes are unchanged and that the old output is replaced by a real file of more than 1000 bytes. It should also check that the folder holds only the expected three entries, so no temporary files leak. I'm also renaming the test to describe the new behaviour.